The bindings can take message bytes in from Python, but nothing lets a call write its output straight into a caller-supplied buffer such as a bytearray, a writable NumPy array or a memoryview. Callers want to pass such a buffer and have it filled in place. Read-only objects like bytes must be rejected with a clear TypeError.

Today BorrowedBytes takes a read-only view of any buffer, and MessageSource borrows a `bytes` object but copies any other buffer, because another thread could change it while the parse runs without the GIL. Neither gives a call somewhere to write. I am adding WritableBytes, a sibling of BorrowedBytes. It asks PyObject_GetBuffer for PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE, exposes the view as a std::span<std::uint8_t>, and releases it in the destructor. Copying is deleted so the view is released exactly once.

When the request fails I clear the Python error and raise py::type_error naming `what` and the object's type, the same style as BorrowedBytes. Only the writable flag separates bytes, and read-only memoryviews or arrays, from acceptable targets. Non-contiguous views are rejected too. Tests should show that a bytearray and a writable array are accepted and that the written bytes land in them. They should also pin the TypeError text for bytes and for a read-only NumPy array. The callers that take an output buffer still need to be wired up to this.